The single-instance tests fail whenever the program prints anything besides "Quillory is running already.", because they compare the whole output exactly. They should instead check that the message appears exactly once and that no unexpected lines appear.

Right now both single-instance tests, ASecondInstanceEndsAtOnceSayingSo and ASecondGameStartedWhileOneRunsSaysSoAndEnds, assert that run.output equals "Quillory is running already.\n" byte for byte. That is brittle. Any extra line the process legitimately emits, or any difference in trailing newlines, breaks the check, even though what matters is that the message shows up once and nothing unexpected joins it. The docs example test in another file has the same concern. There, an inline getline loop checks each line against a list of allowed starts, and that is turning into a shared run.Noise helper that returns the lines not matching any given start.

I'm using the same pair in both tests here. run.Count of the message must equal 1u, and run.Noise with only that message as an allowed start must return "". This keeps "no other output" strict without tying the test to exact bytes. I leave the existing checks as they are: the status, the 10-second bound, and the absence of "Engine started" and "Quillory:". One edge case follows from the helper. An empty start would match every line, so LoggedLineStarts now skips empty starts.